When waveform loading for an audio file is cancelled, only the requests already in flight at that moment should fail. A request made after the cancel must load normally, even if an earlier request is still reading the disk. A cancel issued while nothing is loading must not make any later request fail either.

The existing test, ACallStillReadingTheDiskWhenCancelledFailsInsteadOfSta…, covers a call that is still on the disk-read step when cancelLoading runs: it fails, and the next call extracts fresh. What it does not pin down is where a cancel's reach ends. If the cancel is remembered per audio file and checked later, for example when a disk read finishes, then a call that starts after the cancel but whose read overlaps an earlier cancelled one probably fails too. A cancel with nothing loading could also linger and hit the next request. Either way, callers would see spurious -1 errors.

The cancel needs to apply only to calls that exist when it is made, and check the implementation for that. The test should pin down the edge cases in order. First, cancel on an idle cache. Then a starter call triggers an extraction. Using ThreadPoolHold, keep a second call stuck on the disk read, cancel, and issue a third call before releasing the hold. The first two must report -1. The third must start a second extraction, so the fake sees exactly two calls, and it must return that extraction's samples.